Several lines in the NIfTI reader tests run well past the line length the rest of the code keeps to. The worst are the hostile-header table, where each case crams its name, lambda and expected message onto one line, the long expected-message comparisons, and the ring-of-blocks loop with its nested conditional trace text. They are hard to read and review, and they would keep churning under the formatter. I want the test file brought within the usual width, with every test, case and expected message left exactly as it is.

The test file has a handful of long lines. The case tables in RefusalsNameTheFile and HostileHeadersAreRefusedWithTheirField put most rows on one line: a name, in the hostile table a lambda that patches the header bytes with put_at or memcpy, the expected message and, there, the compressed-variant message. Rows such as "vox_offset 0" or "pixdim[1] NaN" go far beyond the width everything else respects. So do the EXPECT_EQ that builds the "the file ends early" message in VoxelsReadInBlocksAsTheLibraryReadsThem, the range-for over the three optional<Side> values in RingOfBlocksHoldsWhicheverSideIsSlow, and its SCOPED_TRACE with a nested ternary. The reader source is getting the same rewrapping at the same time, so the tests should match it.

Nothing is broken in behaviour. The problem is only layout, probably against the formatter's column limit, which looks to be about 120 given where the neighbouring lines stop. I will let the formatter's own style decide the breaks rather than inventing my own. For table rows, that means keeping the name and lambda together and moving the message strings to a continuation line indented one past the brace. For the ternary, each condition and result goes on its own aligned line. That keeps the file stable the next time anyone runs the tool.

I considered reshaping the hostile-header table more aggressively, for example by pulling the lambdas out into named helpers or giving each field its own line. That would read differently from the other tables, and it turns a pure reformat into a restructuring that reviewers would have to check case by case. A minimal rewrap keeps the review trivial.

The main thing to get right is that no string literal changes. Every break has to fall between operands or between initializer elements, never inside a quoted message. Otherwise the expected text, such as "vox_offset 352.5 is not a byte position" or "the header's 4 voxels from byte 1000000 cannot come from ", could pick up a stray space or lose one. The trailing "" for gz_message on the "vox_offset 352.5" row ends up alone on a line, which looks odd but is still the same aggregate initializer. The "vox_offset past the end" row keeps both of its messages in order. Lines that already fit, like the dim[2] and dim[0] rows, stay as they are.

In the reader source, beside the rewrapping, the pixdim finiteness loop now runs only up to std::min(ndim, 3) instead of always 1 to 3. That is a real behaviour change, not formatting. This test file does not yet cover it: the existing "pixdim[1] NaN" case still applies, but nothing here checks a low-dimensional image with a non-finite pixdim beyond ndim. That probably deserves its own case, separate from this reformat.

For this file, there is nothing new to pin down. The test names, the cases and their expected messages must be exactly what they were, and the whole suite should pass unchanged. A rerun of the formatter over the file afterwards should produce no further edits.